The Facebook sharer's endpoint overrides require four full base addresses under the keys facebookDialogBaseURL, facebookGraphBaseURL, facebookRestBaseURL and facebookLoginSiteURL, each with its own trailing path. Deployments should instead configure plain server addresses under facebookDialogURL, facebookGraphURL, facebookRestURL and facebookLoginURL, and the client should add the standard path for each endpoint itself. This stops each configuration from repeating, and possibly getting wrong, paths it has no reason to own.

Today shareFacebookAddress reads a configuration key, and when the value is a non-empty string it copies that value over the endpoint field verbatim. Anything else leaves the client's default in place. So whoever configures facebookDialogBaseURL has to know that the dialog base ends in "/dialog/", that the REST base ends in "/method/", and so on. I want the configuration to name only the server and the code to own the path. I'll add a path parameter that is appended only when a configured value is used. The fallback stays the client's own full address, so defaults are unaffected. The path is "/dialog/" for dialog, "/" for graph, "/method/" for REST, and empty for the login site, which keeps its value as given.

Renaming the keys at the same time keeps old-style full-base values from silently getting a second path appended. Anything else that still writes the old keys needs a look. A base with a trailing slash would produce a double slash, which is worth noting. The test fixture now sets the dialog, graph and REST keys from one server base, with the graph value under "/graph". A test should check that requests land on base plus the appended path for each endpoint.